The layout check that hunts for cut-off text in our windows misses two cases. A control whose text is hidden because a sibling drawn above it overlaps it goes unreported. A label or check box that is laid out wider than its parent is flagged even when its actual text fits inside. We want the check to report text covered by a later sibling and to stop the false "reaches beyond" reports. Then the results point at real clipping users can see, not at harmless layout slack.

Today `abgeschnitten` walks every visible, non-window child of the window. For labels, any abstract button and group boxes, it compares the widget's whole geometry with its parent's rect and reports "reaches beyond" when the geometry is not contained. Check boxes and labels often get stretched by a layout to fill a row. Their geometry can run past the parent while the text itself sits well inside, so those reports are noise. Meanwhile nothing looks at siblings, so a label partly hidden under a later widget passes silently.

I want to work out the area that actually carries text, call it `belegt`. Push buttons and group boxes draw over their whole rect, so their geometry is right. For labels and other abstract buttons such as check boxes, the text needs at most the size hint, so I take the position with `sizeHint().boundedTo(size())`. That keeps a widget squeezed smaller than its hint from being treated as larger than it is. Only widgets of these kinds get a non-null `belegt`; everything else is skipped as before. A null rect stands for "not a text widget".

For covering, later children paint on top of earlier ones. So I check visible direct children of the same parent whose index in `children()` is greater than this widget's, and report "is covered by" when one's geometry intersects `belegt`. Earlier siblings are under it and do not count. Tests should pin down three cases: a stretched check box inside its parent is no longer flagged, an overlapping later sibling is reported, and an earlier overlapping sibling is not.